Two places hard-code which storage letters count as the store, 'F' for flash and 'R' for RAM: the slave file service, and the master side that reads a PC file before loading it to the PIN pad. Each keeps its own copy of the check. The rule should live in one place and be declared in the shared header, so both sides always agree on which letters a file may be opened under.

Today the file service has a private helper, `ValidStorage`, in its anonymous namespace, which accepts only 'F' and 'R'. `Usable` uses it, and so does `Open` before erasing a file for mode 'W'. The master's `ReadPcFile` spells out `letter != 'F' && letter != 'R'` inline. The two copies can drift apart. The PIN pad would then refuse a letter the master accepts, or the reverse.

I want a public `slvIsStorageLetter` next to `slvIsStoreFileName`. It goes outside the anonymous namespace and is declared in the header with a comment naming the two letters. `Usable`, `Open` and `ReadPcFile` all call it. I prefer this to making the master include the file service's private helper or keep its own constant. The name check is already shared this way, so the letter check follows the same pattern.

Behaviour must not change. A test should show that 'F' and 'R' pass, and that other letters fail, including lowercase and a zero byte. It should also show that `ReadPcFile` and `Usable` still refuse a file under an unknown letter.